The audio callback makes its buffer one sample at a time, and each sample goes through the whole frame on its own: the engine lock, one excitation value, the wave step and the glide step. That costs more work per sample than it should. I want the tract to fill a buffer in blocks of samples while every sample stays exactly, to the last bit, what one-at-a-time rendering would give. This has to hold wherever a glottal or noise table wraps inside a block, for odd read positions and empty tables, and when the live voice is playing. Listeners must not hear any difference, and the saved excitations must not change either.

Right now `TractModel::excitation()` returns one float per call. If the live voice is on, it takes `liveGlottal_->next(glottisOn)`. Otherwise, when voicing is on, it reads `glottalTable_[glottalPos]`, or 0 when the position is past the end. It then increments the position and subtracts the length once the position reaches it. All of this is unsigned arithmetic, so an empty table just keeps counting. The noise table works the same way, with its value scaled by 0.4. The result is a single value per sample, taken under the lock and followed by the virtual `advance`.

The reason to change this is cost per sample. One lock round trip, one excitation call and one virtual advance for every output sample is a lot of overhead in the audio thread. A block can instead do each part of the frame for all its samples in turn. It fills the excitation values first, then steps the waves and glides sample after sample, then clips and records. The obvious shortcut is a block call that simply loops the existing single-sample path. That is correct by construction, but it saves none of the per-sample overhead. So I am turning excitation into a fill of n values. Most blocks lie entirely inside the table, and for those the fill can be one plain copy. The slow path is kept only for a block that crosses the end of the table or starts outside it.

That slow path is where mistakes are likely, so the behaviour of the old loop has to be kept exactly. A table shorter than a block wraps several times within that one block. A block that ends on the table's last entry must leave the position at 0, not at the length. When a position starts beyond the table, subtracting the length on each step can leave it beyond the table again. In that case it reads silence and keeps counting until it lands inside. An empty table reads 0 and keeps counting. The live voice path has to call `next` once per sample, in order. The recorded glottal position must stay where it is while the live voice plays.

To test this, I will feed a table of distinct values into `ScriptedModel`, set `glottalPos` or `noisePos` to the start position, and play 61 samples in blocks of 16, 16, 3, 16, 9 and 1. The recorded excitations are then compared with a one-by-one reference loop that mirrors the old arithmetic. The noise values are compared at 0.4 times the table entry, with the mix set to all noise. The final position must match the reference as well. The cases are a 3-entry table, a 16-entry table that ends with the first block, 17 entries starting at 5, 40 entries starting at 30, a start at 12 in a 10-entry table, a start at 100 in a 4-entry table, and an empty table. Each case runs once for the glottal table and once for the noise table.

For the live voice, I will build two models and run 700 samples through each, one by single samples and the other in blocks of 16, 5, 16, 1 and 13. The excitations must be equal, and `glottalPos` must stay at 0. A loudness check above 0.1 makes sure the comparison is not between two silent streams.

Outside this file, the header comment on the frame has to describe blocks. The model probably needs a block version of advance that subclasses can override, and the comparison test against the reference should also render in blocks between script steps. It is also worth checking that no other caller still relies on the single-value form of excitation.